The screenshot helper can only capture one screen: the home view, with the sign-in page put aside. The sign-in states are the ones most likely to break in right-to-left Persian or with longer strings, and they cannot be captured at all. These states are the plain form, an error banner that wraps to two lines, the progress bar partway through, and the overlay shown while waiting for the browser. A person should be able to pick which of these to capture through `QUORLIX_SCREENSHOT_VIEW`, with home as the default. Persian captures should also show translated text even when the helper does not sit beside the client.

Today `createWindow` sets the language, builds the main window and, on a zero-delay timer, hides `authPage()` if there is one. After `delayMs` it grabs the screen. So the only thing a reviewer ever gets is the home view. Nothing lets them see how the sign-in form, its error banner, its progress bar or its overlay lay out in each language. I want the zero-delay step to stage a view chosen from an environment variable. The default is "home", so existing uses behave as before.

The progress view is the awkward one. The real progress run is clock-driven, so anything based on wall time would freeze the bar wherever it happened to be at `delayMs`. I would rather build a `LoginProgressRun` of my own with a clock I own: a shared `qint64` starting at 1000, and a scheduler that does nothing. I hand it to the page with `setProgressRun`, disable the form and show the progress. Then I feed it the same kind of steps a real sign-in would, 35 and then 70, so the target sits above the 50 I want. From there I advance the clock by `kTickMs` and call `tick()` until `shown()` reaches the percent or the run stops ticking. The loop is capped at 10000 iterations, so a run that never gets there or never stops cannot hang the helper. The bar may land slightly past 50 on the last step, which is fine for a "near 50 %" picture.

The other views are simpler. For the error view I call `showLoginForm`, re-enable the form and use `showError` with a message long enough to wrap to two lines. For the overlay view I disable the form and start the overlay from `ensureProgressOverlay()` with a Discord-connect message. "signin-form" needs no staging if the page starts on its form, but that still needs a look. Any unknown value also leaves the page as built rather than failing. If there is no auth page at all, staging simply does nothing.

Separately, I suspect Persian captures come out untranslated. The translation catalogues probably sit next to the client binary rather than next to this helper. So before `setLanguage` I point `TranslationManager` at the client's folder with `setTranslationFolders`. That depends on a `QUORLIX_CLIENT_DIR` definition, which the build for this helper has to supply. That is the other change to make, and `AuthProgressOverlay.h` and `LoginProgressRun.h` must also be reachable from the helper's include paths.

A check should confirm several things. Each view value yields a PNG. The default still hides the sign-in page. The progress capture shows the bar around half rather than empty or full. The error banner really wraps. With "fa-IR", the staged pages show translated strings where catalogues exist, while the hardcoded English messages in the error, progress and overlay views stay as they are.